The level scene and coordinator sources are formatted inconsistently. Some short statements are wrapped across several lines. Some calls run past the project's column limit. The make_unique call that builds the coordinator in load() is laid out awkwardly, with the loader lambda and the level argument on hanging lines. Bring these spots in line with the project's formatter settings so later diffs stay clean. Behaviour must not change.

The LevelScene constructor splits its initializer list onto a second line, although the signature and both initializers fit on one line. In load(), the std::make_unique<LevelCoordinator> call is broken after the assignment. It opens a multi-line lambda body and then leaves level_ dangling on its own line. The spdlog::error call in buildWorld() aligns its arguments under the open paren. The formatter wants the whole argument list on the next line instead. In the coordinator source, the LevelCoordinator constructor signature and the setResources call inside update() are both longer than the column limit. Nothing here is a logic problem. It is only what the formatter would produce, probably after a column-limit change or because these files were never run through it.

I reformat by hand to match what the formatter emits, rather than rewriting expressions. The lambda collapses to a single line. The make_unique arguments break right after the opening paren. The error message keeps its two string literals concatenated, so the logged text stays the same. I must not touch tokens, so argument order, the static_cast to LevelHud&, and the "tmpFile" name all stay as they are. No test needs to change. The existing build and tests passing unchanged is the check, and running the formatter over both files should then give no further changes.